After the transfer pass, a benchmark run goes on to measure the burst rate, the access times, the spin-down and spin-up times, and optionally the eject and load times. While it does this, nothing tells the user what is happening. The progress shown is the same whether the drive is timing bursts, spinning the disc down or opening the tray, so an open tray or a silent, stopped disc looks like a hang or a fault. The observer of a run should be told, as each of these measurements begins, a short human-readable line saying what the run is doing now.

Today the run only reports progress from Progress(lba, retrying). It fills a ReadTestProgress with sector counts, the current lba and the last speed, then calls m_observer.OnProgress. Benchmark() stores the figures into m_result.benchmark and then calls BurstRate(), AccessTimes(), SpinTimes() and, if m_settings.loadEject is set, LoadEject(). None of these stages announces itself. The progress struct is getting a nullable `step` text and a set of constant strings, and the run has to send them at the right moments.

I'll add a small Step(text) helper on Run rather than reuse Progress(). Progress takes an lba and a retry flag that have no meaning between stages, and it would also set lastSpeedX. Step fills the same counters as Progress: done sectors as read plus failed plus skipped, planned sectors, failed and skipped. For lba it uses m_result.range.first, sets `step` and calls OnProgress. Every other call leaves step null, so observers can tell a step message apart from ordinary progress. The steps go out just before each measurement starts: burst rate and access times in Benchmark(), spin-down before SpinTimes. Spin-up is sent inside SpinTimes only after the spin-down time has been recorded, so an early return that skips the spin-up never announces it. Eject goes first in LoadEject, before the lock is released. Load is sent after ejectSeconds is set, and it is likewise skipped when the eject fails and returns.

The UI observer presumably has to show `step` somewhere, probably a status label, and that still needs a look. A test should drive a benchmark against a fake drive and record the observer's step texts, in order: burst rate, access times, spin down, spin up, then eject and load only when loadEject is set. It should also check that an early return in SpinTimes or LoadEject drops the later steps, and that ordinary progress calls carry a null step.